A DXtrade handle sends quote subscriptions and the trader's own requests over one HTTP connection. When the platform holds a subscription request unanswered, every order, cancel, position close and account switch queues behind it. An order's pre-check then gives up only after the subscription's bound and its own together. Subscriptions should never delay anything the trader sends, and a stalled pre-check should fail within its own time limit, with the order never sent afterwards. Both kinds of traffic belong to one session, so a cookie the platform sets on either must be sent by both.

Today `run_subscriptions` pops each queued subscription and calls `http_send_logged`. That goes through `agent_`, the same agent that carries `place_order`, `cancel_order`, `close_position` and `switch_account`. The worker does not block the caller of `subscribe_quotes`, but the shared connection does block the caller of everything else. While a subscribe PUT sits on the wire waiting for an answer, the next trader request waits for that connection. A platform that is slow on `/api/instruments/subscribeInstrumentSymbols` therefore makes the order path look slow or dead. The pre-check's timeout cannot help, because its clock effectively starts after the subscription's request has used up its own bound.

The fix I want is a second agent for subscriptions, `subscription_agent_`. The worker sends through it with `send_logged(*subscription_agent_, ...)`. I could instead make the subscription worker yield, or cancel its in-flight request when an order arrives, but that fights the connection rather than avoiding it. It would also drop subscriptions the platform may be about to answer. Two connections separate the two kinds of traffic and keep the worker's ordering guarantees unchanged.

The risk is the session. Cookies the platform sets on the order connection, such as the login's, must reach the subscription connection, and a renewal on the subscription side must reach orders. So the second agent is a sibling of the first. It shares the cookie store and the timeout but has its own connection, and the store has to outlive whichever agent created it. The handle also keeps its own cookie jar, whose header is sent alongside the agent's. Both headers on both connections must carry the same, current values, with no stale session after a renewal. `disconnect` has to abandon the subscription agent as well as `agent_`, and the destructor's shutdown probably needs a look for the same reason.

Edge cases: a place order is a pair, a pre-check on `/api/prospectiveMetrics/orders/single` followed by `/api/orders/single`. If the pre-check times out, the order must not be sent later when the late answer finally arrives. The subscription pair must also keep its order: a second PUT to `/api/marketdata` still waits behind the held first one on its own connection. Cookies set by the order connection mid-sequence must show up in later subscription requests.

Tests should cover three things. First, with the subscribe route delayed far beyond the test, an order, a cancel, a close and a switch all finish within a few seconds. The pre-check and the order each reach the server once, and `/api/marketdata` is still untouched, which proves the subscription is really still held. Second, with every route delayed past a 1000 ms timeout and two subscriptions queued, the order fails with "Order not sent: no answer to the pre-check within 1 s" in roughly 900 to 1700 ms, not two bounds. After waiting out the delays, the server has seen one pre-check and no order.

Third, with cookies set by the login, by the marketdata PUT and by the order, check the exact Cookie headers on the first subscribe request and on the order, and which cookies the later marketdata request carries, along with `cookie_header()`. Separately, the HTTP agent needs a test that siblings share cookies, do not block each other, abandon independently, and keep the store alive after the first agent is gone.